The ASCII-letter test is written out more than once: this file has its own private helper for drive and full-path checks, and the text code has another. The wanted outcome is one shared test that both use, so the definition of a drive letter cannot drift between copies.

This file defines a local IsLetter in its anonymous namespace that accepts 'A'–'Z' and 'a'–'z'. DriveLetter and IsFullPath use it. The text source has an identical IsLetterAZ that takes unsigned char and is file-local. I'll move that one into the text header as an inline function next to UpperAZ. It will take char, to match UpperAZ and the std::string elements used here. That makes it usable from here, since this file already includes core/Text.h. Then I'll drop the local copy.

Since the parameter becomes char, the ByteKey constructor in the text source has to cast its unsigned char to char before calling it. The ranges checked are the same, so bytes above 0x7F still aren't letters no matter how char is signed. No behaviour should change. A quick test should pin down that "C", "c:", and "C:\" each give a drive letter and "1:" does not. It should also check that IsFullPath still rejects strings shorter than three characters.